The main window and the windows inside it find one another, and the start-up values, through a single program-wide registry of links and start-up data. The main window registers itself there, reads its placement and title from there, and publishes the layout scale back. This hidden shared state makes the windows hard to build and test on their own. The test has to fill the registry and plant a fake navigation pane. I want the main window built for one open manual that it is handed. It should take its start-up values and keep its placement, pane width and saved lists in that manual. It should wire its child windows to each other directly. Closing must still save everything exactly once, including when the event loop ends without a close.

Today CMyMainDlg derives from qmq::MainWindowLink and stores itself in qmq::Links().mainWindow. Other windows reach it by that route to set the status text and to collapse, restore or step the navigation pane. The constructor reads the placement and an optional window title from Links().startup, and it resets the title after use. It writes the layout scale into links.layoutScale, and it hands the frame only the pane width. ShutDown is private and runs from done and from the destructor. The destructor also clears the registry entry. Saving the lists happens through a NavigationLink in the same registry. That is why the test needs a FakeNavigation to check that the placement is stored and the frame is still alive when the lists are saved.

I am giving the constructor a qmq::OpenManual reference that outlives every window. The layout scale, placement and title go through it. The frame, and through it the page view, get the manual too, so CMyHtmlView can keep the current page reference there instead of in its own member. One could keep the link interfaces and just fill them from the manual. But then the windows would still locate each other through a global. So I drop the MainWindowLink base and make the status and pane methods plain public members. I add a private ConnectWindows that runs at the end of the constructor. It reaches the tree, the tabs and the page view through the splitter and connects them directly. Tree and page view ask for and show pages, both report to the status line, and the tree and splitter bar ask for pane resizes. Saving the lists becomes a closing signal that the panes answer by putting their lists into the manual.

Order and repetition matter at shutdown. ShutDown must first store the placement and pane width, then emit closing while the frame still exists, and only then destroy the windows, so nothing touches the manual afterwards. It has to act once, which the existing shutDown_ flag covers. A loop can also end without a close. In that case nothing runs it, since I make the destructor default, so ShutDown becomes public and the application calls it after the event loop. I still need to check that the application really does that. The empty-title check now replaces the reset optional.

The test should build a real OpenManual over a temporary folder instead of filling the registry. It should check that the placement lands in the manual before the panes save. It should check that the frame is alive when closing fires and gone afterwards, and that a second ShutDown changes nothing. It should also check that the windows are wired, for example that a page request from the tree reaches the page view.